Textures that software drawing leaves locked are never given back to the device at frame start. Textures flagged to show the player's imported picture load nothing. The offline texture bundler has no way to get a description of the numbered textures. All three need to work.

The texture table header today declares only FreeUnusedTextures and ReleaseAllTextures for bulk handling. Nothing unlocks images left locked, and the frame-start hook is empty. A texture marked MPF_IMPORTPICTURE has no way to learn which picture the player chose. I'll add TexturesUnlockAll and call it from UpdateEngine3DFrame. It unlocks any image that has kSurfaceLocked set or still holds pixels, provided it has a device surface. It skips images marked kSurfaceOwnPixels, which stay locked on purpose. If UnlockRect fails, the image counts as still locked.

For the picture path I'll use a registered callback, ImportPictureSource, rather than have the render layer reach into application state. With no callback, or a null answer, nothing loads. The "-generaterdf" writer goes under a configurable folder, "rdf" by default, and does nothing without the option. Tests should cover each unlock case, including a missing device surface and a refused unlock, as well as the picture source returning null.